When a singer's stored name is longer than the name field allows, the singer dialog tells the user to shorten it. That warning is a fixed English sentence, so a host that supplies its own texts, for example German ones, still shows English at that point. The warning should come from the string table like the dialog's other texts, so hosts can translate it.

CSingerDlg::RejectName reads the name field. If its text is longer than kMaxSingerNameLength, it calls ui::ShowMessage with a hard-coded kNameTooLong string view, puts focus back on the field and returns true. Every other user-facing text goes through string IDs that the host's text module can override. This message is a literal, so no host can localize it. I'll add the sentence to the resource string table as ID 37, next to the singer-file messages, and pass IDS_NAME_TOO_LONG to ShowMessage. The explanatory comment moves inside the branch. Keeping a literal alongside the ID would defeat the point. I need to extend the string-table test that checks every entry exactly, or it will fail on the new ID.

For the dialog test, I'll extend the existing test that already installs German texts through MapTextModule and TextModuleScope. It should map "37" to a German sentence and open the dialog in edit mode with a 256-character name, one over the limit, on kAlto, so the caption becomes "Edit". Clicking OK once should bring up exactly one message box carrying the host's text. Answering it and cancelling should still make DoModal return kIdCancel. That shows the lookup goes through the host module and not the table's English.